The water balance's storage account always runs a fixed sixteen sweeps around the year and never checks that the year has closed. With a large field capacity the soil drains so slowly that January can still start somewhere other than where December ends, so the reported storage and the figures built on it are off. The account should run until the year settles, with a sensible upper bound. Messages that name an input box on this screen should also use the names the user sees.

Today `almacenaje` is void. Its first sweep starts January at CC, and sweeps 2 through `barridos` (16) each start January from the December the previous sweep left. Nothing checks whether December has stopped moving, so a slow-draining, high-capacity soil can end the year open. I mean to keep the sixteen sweeps as a minimum, so a case that already settled gets exactly the sweeps it got before. After that I keep sweeping while December's storage changes by at least `cierre` (1e-9 mm) from one sweep to the next. A hard cap of `barridosMaximos` (10000) keeps a case that never settles from looping without end. A NaN change compares false and so also stops the loop. I measure closure on December because it is the value that feeds the next January.

The function returns the sweep count, and `Valores` gains a `barridos` field. `calcular` probably needs to store that count, and every caller of the old void signature needs a look. The header also declares a `campos()` list, which the implementation gives as the latitude boxes plus EPP, ET and ECC with their labels, so that messages can name a box the way the screen does. A test should take a large CC that used to stay open and check that `anterior[0]` matches S[11] to within the tolerance. It should also check that an ordinary case returns 16 with its values unchanged, and that the count never goes past the cap.